A temporary table's index pages past the memory limit get their room in the page stream only when they are first written. That write happens after the tree has already taken the page in, when a session commits. If room runs out at that point, the write fails and the index is left half-changed. The room should be made when the page number is handed out, so a later write-back cannot fail for lack of room. Callers also have no way to see how much engine memory the page stream is holding.

Today AllocatePage on the stream path calls EnsurePageStream and sets the page number to pageCount_, but it does not grow the stream. The place at StreamOffset(n) only exists once the page is written. With bulk index building, many new pages are allocated into the tree, and their write-back is deferred until the session commits. A failure there comes too late to undo cleanly. So in AllocatePage I grow the stream with SetSize up to StreamOffset(n) + kPageSize whenever GetSize is smaller. That work sits inside the existing try block, so a failure surfaces before the page is numbered and used. A stream page's place is never reused, so growing only when the stream is short is enough. The header comment describing when a place comes into being must say this.

I also want a way to see the memory the page stream holds. The stream can report its memory capacity while it is still in memory, and 0 once it is a file. I expose that from the manager as PageStreamMemory, which returns 0 when there is no stream. The bulk builder can then probably account for it against its memory bound. Tests should check that after a stream page is allocated, PageStreamSize already covers that page's end before anything is written.